A restore can start outside the backup worker's queue, so it can probably run alongside a backup of the same record, and stopping or clearing a record's work does not cover it. Restores should wait in the same per-target queue as backups, never overlap one, and be listed, stopped and dropped the same way, while callers can still tell a restore from a backup.

Today BackupActivity's queue holds only RecordPtr backups. addRecords appends, getQueuedRecords lists, and stop and dropWaiting act on them. A restore is started separately through startRestore in requests/RestoreStart.h. I want the restorefiles handler to queue it on the target's worker instead. I do not want a second queue or a variant element type, because that would change addRecords, getQueuedRecords and every caller. So the restore becomes a RecordPtr too, made by RestoreQueueItem::make. It is a copy of the job's record, so the shared record is untouched, and the RestoreJob rides in the pointer's deleter. RestoreQueueItem::jobOf returns null for a plain backup. run() checks that and makes a restore pass instead of a backup pass. Because it waits behind the record's backups, it never runs beside one. Callers of getQueuedRecords now see restores in the list and must check jobOf. That still needs a look wherever the list is shown.

While I am here I will drop the private static joinPath. The same joining and splitting logic is copied in PeerSender, the local-backup code (folderOf and nameOf) and the request handlers (baseNameOf and parentOf). All of these should use PathRules::join, splitLast and baseName. join must keep the old behaviour: an empty folder gives the name, and a folder ending in '/' gets no second slash. splitLast must give an empty folder and the whole name when there is no slash.

Tests should check three things: a restore queued behind a backup of the same record runs only after it; the restore appears in getQueuedRecords with a non-null jobOf; and stop and dropWaiting remove it. They should also cover those PathRules edge cases.